The emulator always runs as fast as the host allows, so programs, games and timing loops go far faster than the real machine. Users want a real-speed mode, paced to the machine's clock frequency, that they can switch with a toolbar button (Alt+R) or leave at maximum speed. The window has to stay responsive while waiting, and the chosen mode should be kept in the settings.

Right now THoteQt::ApresTranche does only one thing. After each slice, once at least IntervallePompeNs of host time has passed since FDernierePompe, it calls QCoreApplication::processEvents, and then execution goes straight on. Nothing ties M.NbCycles to wall time. I'm adding a TCadence, which the virtual host also uses, and asking it how far the emulated cycles are ahead of FHorloge.nsecsElapsed(). If the answer is positive, the host has to wait. ChoisitVitesse sets the flag and passes the clock frequency in kHz to the cadence.

A plain sleep would freeze keys, timers and repaints. Calling processEvents in a loop would keep a core busy. So I run a local QEventLoop that a precise single-shot QTimer ends, and the window system keeps handling events while the host sits idle. QEventLoop needs its own include here, which still needs a look. Waits shorter than a millisecond round down to a zero timeout, which probably just yields. After the wait I reset FDernierePompe and count it as a pump, then return so that no extra pump runs. Tests should check that NbAttentes rises only in real-speed mode, and that maximum speed behaves exactly as it does now.